The demo database tool opens SQLite on its own: it talks to the driver handle directly, registers the collation by hand, sets its own pragmas and runs the scripts itself. That copies what the program's database layer already does, and the copy can drift. If it does, the demo files get indexes or settings that differ from what the program expects. Both demo files should be made exactly as the program would make them. A failed run should leave nothing in the folder, an existing file must never be replaced, and every failure should still print a clear message.

Right now `buildDatabase` adds a QSQLITE connection and pulls the raw `sqlite3*` out of the driver handle. It calls `registerExtensions` so the CI_AS collation exists, turns on foreign keys with `sqlite3_exec`, and runs every script at once inside a BEGIN/COMMIT. `createFile` wraps that: it builds into `target.new-PID`, renames the result onto the target, and hands back a bool while reporting errors through `say`. Both frota.db and suporte.db come out of this path. In effect it is a second database opener running beside the one the program uses.

That second opener is the problem. The CI_AS indexes are only useful when they are built with the same collation that every program connection later searches with. The opening pragmas matter in the same way. Any change to how `Connection` opens a SQLite file would be invisible to the tool. The tool also only deletes the main file on failure. If it ever opens with a journal or WAL mode, the sidecar files next to it would stay behind. The test expects nothing in the folder except the two databases.

So I want the tool to go through the program's own layer. For the main database I open a `Connection` on a temporary path, with `ConnectionDescription::sqlite(temporary, schema.sql)`. I expect the layer to build the schema itself when the file is missing, but I still need to confirm that. I then run demo.sql through a `Query` with `execSQL()`, as a single batch, so either all the demo rows land or none do, and I disconnect before renaming. The support file has no demo rows, so it can go straight to `frota::db::sqlite::createDatabaseFile(supportFile, suporte.sql)`. I still need to check that this helper gives the same promise of leaving nothing behind on failure. Keeping a hand-built variant of either path would just bring the drift back.

The layer reports failures by throwing `DbError`, so the tool switches to exceptions as well. A script that can't be read throws. Any failure while building the temporary file removes it and rethrows. `main` catches `DbError`, prints its message and returns 2, the same exit code as before. I put the temporary in the target's folder, so the rename stays on one filesystem. I name it `.frota.db.demo-PID`, which is hidden and clearly tied to this tool. A small helper deletes the base file plus its -journal, -wal and -shm companions. I call it before building, after a failure, and after the rename, and after a successful rename only sidecars can still be there. `QFile::rename` refuses to overwrite, so if frota.db shows up while the tool is running, it stays untouched and the error says so.

Edge cases. When frota.db already exists the tool still exits with 1 before doing anything. suporte.db is only made when it is missing. If making it fails, frota.db stays, just as it does today. The output should still name the file and give the reason.

The test should open the results through `Connection` as well, not through its own helper. It needs to check that ADMIN/123 logs in, that CONSUMO_VEICULOS has rows, that `PRAGMA foreign_key_check` returns nothing, and that erro_sql in suporte.db can be queried and is empty. It also needs to check that only the two databases are left in the folder. It should find the tool beside the test binary when FROTA_BINARY_DIR is not set.